Window mode today only receives an exception callback. Because of that, the main window cannot reach the target database's logon and catalogue, and it cannot describe the source or target databases. The logon form also cannot be created by name. The window needs these links from the application so it can offer a real database logon.

Right now RunMainWindow accepts only the arguments and an onException callback. It builds a GuardedApplication and shows a plain MainForm, and that form has no access to the application object that owns the DB object factories. XmlToDB::RunWindow passes in a lambda around HandleException, and that is the only link. Adding a parameter for each new need would keep making the signature longer. I'd rather group them in a WindowModeLinks struct: OnException, DestFactory (defaulting to nullptr), and SourceDBInfo/DestDBInfo as std::function<QString()>. The callers then fill in only the fields they care about.

Edge cases. If OnException is empty, the application should fall back to ReportUiException. The UI exception handler gets set before the form and cleared after exec. The form has to cope with a null DestFactory. The logon form registers by name, so InitProcess has to call a new RegisterWindowClasses. MainForm needs a constructor that takes the factory, plus a SetDBInfoSources method. Tests should check that the shown hook still fires, that an empty OnException falls back, and that the DB info callbacks reach the form.